The scenario parser bounds file size, list lengths, coordinates and screen size, but nothing limits how deeply arrays and objects nest. A crafted scenario can also name the same PNG many times, or many large PNGs, and drive memory use very high. Scenarios are outside input, so deep nesting must be refused and total picture memory capped.

Today the documented limits on a scenario are a regular file of at most maximumFileBytes, lists of at most maximumListEntries, coordinates within maximumCoordinate, and screens of at most maximumScreenSide pixels per side. Nothing bounds nesting depth. That probably matters to whatever recursive code builds values from the JSON, so the depth check belongs on the raw text, before any tree is built. Scanning brackets while skipping over strings does this, and failing past maximumDepth means the limit holds anywhere in the file, not only in the parts the parser reads. I am choosing 16, since the deepest real scenario, a slide's picture, nests 8 levels.

Pictures are the other gap. Each PNG is probably bounded per image by PngDecoder::maximumPixels, but many references can add up. I want to decode each file once and reuse it, keyed by path, so repeating a name costs nothing extra. I also want to cap the sum of distinct picture pixels at maximumPicturePixels, which is 1<<25 and the same as one maximal picture. Tests should cover input one level past the depth limit, brackets inside strings that must not count, a repeated large PNG that is accepted, and two distinct large PNGs that are rejected.